An I/O error is much larger than the data it carries. Its text is held as a literal pointer plus a whole `std::string`, so every `IoResult<std::uint64_t>` returned from a hot read path carries that weight, even when it succeeds. I want an I/O error's text to cost one pointer, so an `IoError` fits in two words and an `IoResult<std::uint64_t>` in three, and those sizes should be checked at compile time. "failed to fill whole buffer" must still be reported without allocating, and `Error` must still recognise it as that shared failure.

Today `IoMessage` has two members: `literal_`, a `const char*` for static texts, and `owned_`, a `std::string`. Reading either is cheap, but the object is a pointer plus a full string, and `IoError` adds `kind` and `os_code` on either side of it. That padding and the string's inline buffer go into every `IoResult<T>`. `Error` spots the no-allocation end-of-file case by comparing `io.message.c_str()` with the address of `FILL_BUFFER_EOF_TEXT`. That works only because `literal()` keeps the pointer.

I want the message to be exactly one pointer to an immutable representation: a data pointer, a size, and a flag saying whether the block belongs to the message. Owned texts go into one heap block that holds the representation with the characters right after it, so a copy costs one allocation. A static representation held inside a non-copyable, constexpr-constructible `Fixed` object can be shared by any number of messages without being freed or copied. The hot end-of-file path then points at `FILL_BUFFER_EOF_MESSAGE` and allocates nothing. An `is(const Fixed&)` test by address replaces the `c_str()` pointer comparison in `Error::Error(IoError)`. I considered a tagged pointer or a small-string buffer. A tagged pointer would be fiddly, and a small-string buffer defeats the size goal. Keeping the "is it mine" flag inside the representation keeps the handle one plain pointer.

`literal()` still has callers, and the pointer identity of its `c_str()` should hold, so it stays. It now allocates a small representation block whose data points at the caller's static text, marked as heap so the block is freed. That is acceptable because hot texts should use `Fixed` from now on, and I'll say so in its comment. Freeing is one `::operator delete` of raw storage, because `Rep` is trivial whichever factory made it. The allocation and free helpers go in the source file.

Edge cases. A null representation means the empty text, so `view()` returns an empty view and `c_str()` returns `""`. A moved-from message is null and reads as empty. Move construction and move assignment just take the pointer. Copy construction deep-copies only heap blocks and shares fixed ones. Copy assignment builds a temporary and moves it in, with a self-assignment guard. The constructors from `const std::string&`, `std::string_view` and `const char*` all copy, and none of them is ambiguous for the usual arguments.

To get two words, I move `os_code` ahead of `message` in `IoError`, so `kind` and the code share the first word. That reordering stops positional braces like `IoError{kind, text, 0}` from compiling, since `text` would then have to initialise `os_code`. So I give `IoError` a constructor taking kind, message and an optional code, in the old argument order, plus a default constructor. Existing call sites keep their meaning. Other call sites, including the platform error factory, probably still need a look to confirm they compile against the new constructors.

Tests should pin down the following. The `static_assert`s cover the three sizes. An owned text must outlive the `std::string` it came from, and a copy must stay independent when the original is reassigned. Converting a copied error into `Error` must give "IO error: ..." with its kind and code intact. `literal()` must keep the caller's pointer. Copies of `fill_buffer_eof()` must still satisfy `is(FILL_BUFFER_EOF_MESSAGE)` and point at `FILL_BUFFER_EOF_TEXT`. Default and moved-from messages must read as empty, and `c_str()` on them must give `""`.